Appending a row to a dynamic client dataset rejects accented text that should fit. The size limit on a text field counts UTF-8 bytes instead of characters, so a name like "JOÃOZ" fails as "texto longo demais". Limits should count characters, as users expect.

Today `TDynamicClientDataSet::Append` compares `std::get<std::string>(row[i]).size()` with `f.size`, and that counts bytes. Portuguese text with "Ã", "Ç" and similar letters takes two bytes per letter in UTF-8, so the check rejects strings that fit in characters. I will count characters instead with a small helper in an anonymous namespace. It counts every byte whose top two bits are not `10`, so continuation bytes are skipped. That is cheaper and simpler than bringing in a locale or a wide-string conversion just for a length check. Malformed UTF-8 is still counted loosely, and combining marks count as separate characters, which is acceptable for this limit.

The test adds a row "JOÃOZ", which has five characters and six bytes, to the "nome" field. Its limit is probably one that this row just reaches in characters and would fail in bytes. Append must accept the row, while "LONGO DEMAIS" must still throw. Because the new row sits second, the navigation after `open()` needs one more `next()` before it reads the row with id 2.